When a supplier has two packaging lines for the same product with units out, the account-entry dialog keeps only one return field per product. The return typed on the other line is lost or overwritten. Each line should send its own return, in the supplier's order.

Today `_retours` is a `QMap<int, MoneyField *>` keyed by product id. `_creerRetours` makes one `MoneyField` per packaging line with units out and inserts it under `e.produitId`. When two lines share a product, the second insert replaces the first in the map. The first field still shows on screen, but `retours()` never reads it and `_verifier` never checks it. The map also iterates in key order, not in the supplier's line order.

I am replacing the map with a `QList<std::pair<int, MoneyField *>>`, appended in creation order. A multimap would also keep both fields, but its order would still be by key. `retours()` then loops over the pairs with structured bindings and keeps the same `quantite >= 1` filter. `_verifier` uses `std::ranges::all_of` over `std::views::values`, which needs `<ranges>`, and the pair needs `<utility>`. `<QMap>` becomes `<QList>`. Each field keeps its own maximum, so two lines can each return up to their own count. Whether the server accepts two entries for one product still needs a look. A test should cover a supplier with two lines of one product, fill both fields, and check that both returns are sent in order.